In the guideline support test that checks income capped at six thousand, one assertion sits under an unbraced `if`. The assertion is a test macro that probably expands to an if/else, which can draw a dangling-else warning. I want the test to build cleanly without changing what it checks.

The loop in `IncomeCappedAtSixThousand` runs through a set of cases. For each one it checks `guidelineSupport`, `beyondGuidelines`, `beyondGuidelinesVisible` and `supportAmountText`. Only when `c.beyond` is true does it also compare `beyondGuidelinesText` with `c.label`. That comparison is a bare `EXPECT_EQ` directly under `if (c.beyond)`. Googletest assertions probably expand into their own if/else machinery, so an unbraced `if` around one reads ambiguously and some compilers warn about a dangling else.

I'm adding braces around that single assertion. That makes the scope explicit and behaviour stays identical: the label is still checked only for cases beyond the guidelines. Adding an `else` branch or moving the check out of the `if` would change what is asserted, so braces are the smallest fix. The table-loading work elsewhere doesn't touch this test's expectations. The existing checks, including the `$1,140.00` amount, still pin down the capped result.